The Python bindings for the business-day functions repeat the same element-wise loop in several places. Workday and MonthEnd each take two day arrays, or a day array and a number array, walk them pair by pair, and give NaT wherever either input is NaT or, with coerce, wherever the answer is refused. Each copy handles NaT, refusal and the output array on its own, so a fix to one can miss the others. I want that shared behaviour in one place so that each function holds only its own per-pair logic. Results, NaT handling and refusal reporting must not change.

Today Workday and MonthEnd each build the same scaffolding by hand. They take raw pointers from the two input arrays and allocate an output Days of the first array's size. They call ForEach with the count and coerce. The body writes kNaT when either input is kNaT and otherwise computes a day, and the missing callback writes kNaT. At the end they return a tuple of the output and RefusalObject(refusal). Only the middle step differs. Workday tries table->Nth when a table exists and falls back to japanese::NthBusinessDay. MonthEnd takes business::MonthEnd of the date and applies business::AdjustDate with the rules and the adjust move.

The cause of the duplication is that ForEach only covers iteration and refusal. The input and output handling around it is not shared. I'll write a template, MapDayPairs, placed next to ForEach. It takes the two arrays, coerce, and an answer callable of two int64 values, and it owns the NaT check, the output buffer and the tuple. Workday and MonthEnd become a single call with a lambda that returns the day. The other choice is a per-element helper that each function calls inside its own ForEach. That would still leave the buffer and tuple code copied in every function, so wrapping the whole thing is the better fit. I'll leave other functions that share only part of this shape alone; they probably deserve a separate look.

Some details need care. The NaT test has to run before answer is called, because DateOf assumes its argument is not NaT. The combined check in MapDayPairs keeps that order. In Workday's lambda, both return paths must have the same type. *found is std::int64_t, and DayOf's return type needs checking to confirm it is also std::int64_t, or lambda return type deduction fails. A refusal thrown from inside answer, such as DateOf rejecting a day outside 0001-01-01 to 9999-12-31 or NthBusinessDay failing, still travels through ForEach exactly as before. With coerce it becomes NaT through the missing callback; without it, it is reported. Size handling does not change. Both versions take the count from the first array and index the second array with it, so any check that the two lengths match has to happen earlier, as it probably already does.

The lambdas capture table, rules and move by reference. That is fine because MapDayPairs calls them synchronously before it returns. The GIL is released only while the table is built, not during the loop, and the refactor does not change that.

Tests should show that nothing visible changed. For Workday, check a day array with NaT in either position, results both with and without a table, and an out-of-range date that is refused with coerce false and becomes NaT with coerce true, with the refusal object matching the earlier output. For MonthEnd, check month steps that cross a year boundary, both adjust directions, and a refused case under each coerce setting.